Pressing 库存明细 in the goods list opens another goods ledger window every time. When a ledger is already open, the list should reuse it: switch it to the chosen goods item with the warehouse and dates it currently shows, and update its caption.

Today StockReportWindow::event refills the table on some other event when m_form.refill is Refill::Selection, calling Fill表格 with warehouseText(). A new goods item set on an already open ledger only changes its "QHP" dynamic property, and the ledger does nothing with that. The goods list is about to call openSingleChildWindow, which sets that property on the existing window and passes the caption through. So the ledger must react to QEvent::DynamicPropertyChange for "QHP". I only refill once m_loaded is set and refill is Selection, so the first load and other modes are left alone. I queue the refill with QMetaObject::invokeMethod because the opener is still mid-call: it activates and raises the window and the list then closes itself. Refilling inside the property change would run before that finishes. Wrapping it in vrmx::ui::guarded keeps errors reported the same way as the other refill.

The test should open the ledger from one row and change the from-date and the window title. It should then make the navigation panel active and open from another row. It checks that the same window comes back and that only one ledger exists. It also checks that the list has closed, that QHP holds the new code, and that the caption is replaced.